The printer prompt and the dot-matrix address printing decide between envelope and forms by reading a session-wide "Y"/"N" string. Every print job has to set and reset that string around its calls. If a job forgets to reset it, or an error cuts the job short, a later job can ask the user to load envelopes when it needs forms. Each print call should say for itself which paper it needs, so no leftover session state can affect the prompt.

Right now runPrintJob sets s.envelopeJob to "N" at the top. Cases 1 and 12 switch it to "Y" around readyPrinter and the envelope printers, then set it back. readyPrinter reads that string to choose between the "Load Envelope" and "Load Forms" message. printDotMatrixAddress reads it too, to decide between envelope output and labels. This is hidden coupling: the value is correct only if every path resets it, and callers outside this switch (the note menu, laserPortraitReady) depend on whatever value happens to be left in the field.

I'll make the paper an explicit argument, a Paper value passed to readyPrinter and printDotMatrixAddress, and delete all the set/reset assignments here. Envelope cases pass Envelope, and everything else passes Forms. Making the saved flag more robust (for example a scope guard) is the alternative the existing PrinterJobScope invites, but that still keeps global state that every reader has to trust. The note menu, the label printing, the address declarations and the tests that call readyPrinter all need the new argument. Probably the envelopeJob field itself can be dropped, and nothing should read it afterwards. Tests should check that a forms call after an envelope job shows the forms prompt, and that the dot-matrix label jobs still send their exact bytes.